Reading a column's value into a SqlValue is written twice: once for a single command's current row and once for rows a recordset buffers. The two copies can drift apart. I want one shared conversion so commands and recordsets always turn a cell into the same value.

Today SqlCommand::Value takes the column's sqlite3_value through Field(column) and switches on its type. It makes an int64, a double, a text built through texts_, a blob, or an empty SqlValue. The recordset has its own copy of the same switch in AppendColumn, plus ReadColumn, which wraps AppendColumn through a one-element vector. I will replace both with a single static SqlRecordset::FieldValue(stmt, column, texts). It reads sqlite3_column_value itself and uses the text cache only when one is given. ReadRow pushes its result, and SqlCommand::Value becomes a one-line call passing stmt_ and &texts_. It still needs checking that Field(column) did no bounds or state check beyond fetching the column value, because it is no longer called. I also need to check that texts_ can be passed as a non-const pointer from the const Value method.

A test should read a row holding an integer, a float, a text, a blob and a NULL through both a command and a recordset. It should confirm the types and contents match.